When documents are grouped by first letter, accented titles get their own section. "Émile" sits under "É" instead of "E", and "ßeta" is not listed under "S". Emoji and other symbols land after the letters. Kind groups are ordered by raw text rather than the way other name lists are ordered. Sections should follow the same natural, locale-aware order users see elsewhere.

Right now firstLetterKey takes the first character of the title, keeping a surrogate pair together, and upper-cases it. So "é" becomes the key "É", and "ß" upper-cases to something other than plain "S". Both end up in sections of their own, and those sections sort apart from their base letters. The kind grouping passes byText(groupAscending) to builder.finish. That is probably a plain comparison, unlike the natural collation used for titles. I'd rather not grow the upper-casing logic here. I'll call the shared platform::sectionLetter, so "Ångström" files under "A" and "ßeta" under "S" in the same way the title sort keys read them. Kind names move to byNames, since they are words users read.

The tests should pin down several things. Symbols such as the emoji section come before the letters. "Ångström, apple, avocado" share the "A" section, and "Sigma, ßeta" share "S". Descending order reverses both the sections before "Other" and the items within them. Untitled documents still go to "Other". I also need to check that the header comment for firstLetterKey is updated, and that the ordering of the date sections (years, including the new "10000" case) still holds.